When Brivel stops on a full disk, the changes it cannot save are kept and put back at the next start, but only a single such stop is covered today. If the disk stays full across two runs in a row, the second start cannot put the first run's changes back. It has to show them anyway, and its own stop has to keep them together with its own. Once there is room, one start should restore everything from both runs, leave no recovery files behind, and tell the user "at its last 2 stops". This protects users from silently losing the earlier run's work.

The stop tests already cover one stop that cannot save. In that case the next `Program` start finds the journal, puts back "Water", and the page reads "Brivel put back the changes that could not be saved when it last stopped". Two tests repeat the same steps inline. Each builds a `Program` on `data_` with the variables, asserts that `page()` is present, and stops it expecting 0. I want a third test that needs those same steps, so I will first move them into a fixture helper that returns the first page as a string. The helper uses `EXPECT_TRUE` rather than `ASSERT_TRUE`, because it has to return a value. It returns an empty string when there is no page, so the callers' `find` checks still fail loudly. Both existing tests then read the page from that helper.

The case I am missing is two failing stops in a row. I cannot make the disk full inside a `Program`, which runs as its own process. So these runs have to happen in forked children. Each full-disk child installs a `platform::testing::FailingDisk` on the canonical data folder with `failWith(ENOSPC)`, and every child points `FileLocations` at `data_`. It then does what the program does at start and stop, through `app::openStoreAtStart` and `app::saveAtStop(container, 0 seconds)`. Each child ends with `_exit` and does not close the store. That way the store's journal and index stay beside it, the way a real exit leaves them, and the next child opens the store in the same state a full-disk start would. The child also has to apply the test's `XDG_RUNTIME_DIR` itself, setting or unsetting each variable, since the runtime folder is where the recovery journal goes. That folder is created with owner-only permissions, because a journal in a folder that is not private is probably not put back.

The exit codes carry the checks back to the parent. Code 3 means the store did not open. Codes 5 and 6 come from the bodies: a failed save, or a wrong count of bills. For a full-disk run, 0 means `saveAtStop` reported that it could not save, which is the path that keeps the changes. Any other outcome gives 4. The seeding run has a working disk: it inserts the "Household" profile and "Rent", saves, and skips the stop, so 4 is its expected result. A signal is reported as 128 plus its number, so a crash does not pass as success.

Then come two full-disk runs. The first adds "A0" and expects to see one bill. The second must see two bills, Rent plus the kept A0, before it adds "B0". That count is the real check that the second start shows the first run's changes even though it cannot put them back.

Finally, with no failing disk, the helper starts the program. The page has to say "Brivel put back the changes that could not be saved at its last 2 stops". `billNames()` must give A0, B0 and Rent, and the recovery folder in the runtime directory must be empty, with no journal or set-aside copy left over.

The journal layer probably needs a matching test over two and three runs, using a similar fork helper. That would check that every run's objects arrive with keys of their own, and that the "could not yet put back" notice appears. The test here stays at the start and stop level and checks what the user reads.